Reading a handheld database and changing the training log both repeat the same steps: connect the conduit, open a database, and on failure report which call failed and disconnect again. The two copies already word their open-failure message differently, and any future fix to error reporting or cleanup has to be made twice. I want this connect-and-open step to live in one place, so both paths report failures the same way and never leave a connection open after a failed open. Everything else about reading and writing, including the open modes, should stay as it is.

Today `ReadHandheldDatabase` and `ChangeTrainingLog` each call `ConnectConduit`, return a `Failure("ConnectConduit", ...)` message if that fails, then call `OpenDatabase` with their own mode. If the open fails, they build an error, call `DisconnectConduit`, and return false. The only real differences are the database name and the mode. `ReadHandheldDatabase` opens `name` with `kReadOnlyMode`. `ChangeTrainingLog` opens `LogDatabaseName` with `kReadOnlyMode | 0x40`. Its error text is the literal "OpenDatabase of KRVLog", not built from the name.

I'll pull this into one file-local helper. It takes the name as a `std::string` and the mode, writes the connection and handle through out-pointers, and sets `*error` on failure. It keeps the current guarantee that nothing stays open when it returns false. It only disconnects when the open fails; when the connect fails there is nothing to undo. A narrower helper that only wraps the open doesn't help much, because the connect and the disconnect-on-failure belong together. A wrapper object that disconnects on scope exit would also change how the success paths close things, and that is more than this cleanup needs.

Each caller's body still uses `result` for later SDK calls, so after the helper call I declare `int32_t result = 0` where the old open block used to end. `LogDatabaseName` now goes through `std::string`, so the `ChangeTrainingLog` message becomes "OpenDatabase of " plus that name. That is probably the same text as before, but it depends on what `LogDatabaseName` holds, so I should confirm it. I also need to check that no other function in the file, such as `CreateTrainingLog`, repeats the same sequence and could use the helper. The helper has to be defined before `ReadHandheldDatabase` so both callers can see it.

A test with stubbed conduit calls should pin down four cases. A failed connect returns false, has a message naming `ConnectConduit`, and never attempts an open. A failed open returns false, names `OpenDatabase` with the database name, and disconnects exactly once. Each caller passes its exact mode through unchanged. On success, the connection and handle values reach the caller's later calls.